The mode-running header mixes concerns. It defines the Mode enum and declares the skip rule, so code that only needs the mode names has to pull in the whole runner. Its comment also still says "assignment block" where the report now prints a matching block. Mode should live on its own and the header's description should be accurate.

Right now this header defines `enum class Mode` and declares `engine_skipped`, alongside the fill and run functions. Anything that needs Mode has to include the runner, which also brings in params and classifier data. I want Mode in its own small header, modes/mode.h, that this header includes, so existing users keep compiling. The public declaration of `engine_skipped` goes too. Its definition in the implementation file is being removed, so the skip rule probably now lives elsewhere, and every remaining caller needs a look to confirm it still resolves. I also reorder the includes alphabetically. The run_requested_modes comment now names the matching block (sequence_matching.h), to match `print_sequence_matching` in run_mode.

This is relocation plus the removal of a declaration, so behaviour should be unchanged. Tests should check that each mode still produces identical probas and that skipped pairs are still skipped. They should also check that the printed report after a -seq run contains the matching block.